The mass range list tests no longer build because the rule types and the helper that builds a rule now live in a library namespace, and the tests still refer to them unqualified. The tests should compile and check exactly what they checked before. The file should also match the project's formatting so that the formatter leaves it alone.

This test file uses CMassRange, CMassRangeList and MakeMassRange everywhere without qualification. The library header now probably declares them inside namespace params, so none of those names resolve. I could write params:: at every use, as some other test files do. Here the names appear in nearly every test, so three using-declarations at file scope, after the include and before the anonymous namespace, keep the bodies readable and untouched. I prefer naming each symbol to a blanket using-directive, so that nothing else from params leaks in unnoticed. Other test files that use these types probably need the same treatment, along with the processing, plot and mzml names they use, and that still needs checking one by one.

While I'm in the file, I'll let the formatter rewrap the Case table in GetEntryRejectsBadIndexAndLeavesOutUntouched and the streamed failure message on EXPECT_EQ. This is layout only. The cases stay the same: the empty list rejecting indices 0 and -1, the two-entry list rejecting -1, 2, INT32_MIN and INT32_MAX and finding 0 and 1, and the out value left at the sentinel on rejection. The existing tests pinning that behaviour should simply build and pass unchanged, and no new test is needed.